Lint checks today do nothing about catalogue signatures. A catalogue whose signature verification would refuse, for example one signed for a different product scope, or one that is not signed at all, passes lint. Only loading it later reveals the problem. Lint should report those cases as errors. It should also give a warning, not an error, when a valid signature expires within a week, stating the expiry time, so maintainers can re-sign in time.

Verification already exists: `verify` returns a result whose `rule` names why a catalogue is refused, such as "key". Lint has no way to surface that. I want a lint-facing helper that takes the catalogue bytes, the trusted key entries, the expected scope and the tools (clock and so on). It returns the same problem records lint already uses from Problem.h, with a `warning` flag and a `message`. I am reusing the verifier rather than reimplementing its checks, so lint and loading cannot disagree. A refusal becomes a single error whose message carries the refused rule in parentheses, as in "refused (scope)". An unsigned catalogue is also an error. A signature that is valid but expires within seven days of the clock's now becomes a warning that prints the expiry in the same UTC form the signer uses.

The test signs with the fixture's key, which expires 2027-01-31. A matching scope must yield no problems. A different product scope must yield exactly one non-warning problem mentioning the scope refusal. Moving the injected clock to 2027-01-25, six days before expiry, must yield exactly one warning that includes "expires 2027-01-31T00:00:00Z". The unsigned fixture must produce an error rather than a warning. Whether the seven-day boundary itself counts as inclusive still needs a deliberate choice. This test does not probe it, so I'll keep it consistent with how the past-expiry warning compares times.